Record windows have no line edit for a time of day held in a timestamp field, such as the start or end hour of an occurrence. Only a grid cell can take "hh:mm". I want a form field that shows and accepts "hh:mm" and keeps the date the field already carries. A field with no date should take today's date.

Today the grid's cellValue handles a time mask on a date column inline. It splits the text on ':' and needs exactly two integer parts that form a valid QTime, otherwise it throws a UsageError. It then builds a QDateTime on the day of the previous value, falling back to Clock's today. The form widgets, DbLineEdit and DbDateEdit, have nothing like this. So I'll add a DbLineEdit subclass with the mask "!90:00;1;_". Its toText shows the time as "hh:mm", or an empty string for null. Its fromText returns null when the masked text holds no digits and otherwise parses. I'll move the parsing into a static parse so the grid and the edit share one rule and one error message, and not copy it a second time.

A test should pin down a few cases. Typing "08:30" keeps the field's existing date. A null field takes today from the clock. A blank mask gives null. Inputs like "25:00" or a half-typed entry throw. The beforePost step that moves HORA and HORAFIM onto their event's day probably still matters after the widget writes them.